Several device test files each carry their own copy of a helper that reads a local file's bytes into a string, and some also copy a helper that maps a local folder tree to its contents. The copies already differ slightly, so I want one shared set that every test uses, which keeps the tests consistent and easier to maintain.

In the large-file finder test, slurp opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is the only reason this file needs sstream. The large-file page test and both file-browser tests have the same body, but theirs takes an fs::path where this one takes a std::string. The file-browser tests also each define treeOf, and the page test's version takes a fold flag that drops one leading dot per path component. I'll move these helpers into a single shared test header. Each file then brings slurp, and treeOf where it needs it, in with a using-declaration, so the call sites stay the same.

The shared slurp should take an fs::path. A std::string converts to it implicitly, so this file's calls still compile. The shared treeOf has to cover both the plain form and the folding form, probably by giving fold a default of false. I'll drop the sstream include from each file and keep fstream, since these files still include it and the tests may use it elsewhere. Nothing the tests check should change: the existing export and preview comparisons should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.